The benchmark that times the installer's copy step against `cp -a` reports how often the installer dispatched its window's events, but it gives only the count and the longest gap between dispatches. A single slow stretch sets the longest gap, so that number alone does not say whether the window is usually responsive or often late. I want the report to also give the typical and near-worst gaps, specifically the median and the 99th percentile next to the longest. The header comment should describe the new output.

Right now, after the installer's copy runs with the form offscreen, the code walks the recorded `pumps` time points starting from `t0`. It keeps a running maximum of the gaps between them and also counts the gap from the last pump to `t1`. Only that maximum survives, and it is printed next to `pumps.size()`. Nothing tells you how the gaps are spread. One long stall looks the same as a steady run of long stalls, and that spread is what decides how late progress, Cancel and the close box answer.

I'll collect every gap into a `std::vector<double>`, including the leading gap from `t0` and the trailing gap to `t1`, and sort it once. Then I'll index into the sorted list to get the median at `size()/2` and the p99 at `size()*99/100`. The longest gap becomes `back()`, so `longestGapMs` keeps its current meaning. A running streaming estimate would save memory, but the number of dispatches is small and a full sort gives exact order statistics, so I'm keeping it simple. The vector always has at least one entry, because the trailing gap is pushed even when `pumps` is empty. That keeps `back()` and both indices in range, and with a single entry all three figures show the same value. The `size()*99/100` index stays below `size()` for any non-zero size. I still need to check that `<vector>` and `<algorithm>` are included. `std::max` was already used, but `std::sort` needs `<algorithm>` for sure.

The printed line changes to list the median, p99 and longest gaps, and the header comment gets the same update. A sanity check should confirm that the median is no more than the p99, which is no more than the longest.